Startup is slower than it needs to be on systems where the toolkit uses fontconfig. The system font configuration is loaded only when the first text is laid out, after the display connection is made. That adds delay before the window appears. The font loading should overlap other startup work instead.

Right now main() builds the QApplication, calls installFontSubstitutions and shows Form1. With fontconfig, the first font lookup pays for FcInit, which reads and parses the system's whole configuration. That work sits on the critical path after the display connection has already finished. The two don't depend on each other, so I want FcInit running on its own thread, started before QApplication is built, and joined just before installFontSubstitutions. A small RAII object fits the job: the constructor spawns the thread, wait() joins it if it is joinable, and the destructor calls wait(). That way an early return or an exception never leaves a joinable std::thread to terminate the program. I'll make it non-copyable.

Without TRELLAN_HAVE_FONTCONFIG the object should do nothing, so wait() on a default thread just returns. The build still needs to define that macro and link fontconfig, which I still need to check. FcInit probably tolerates being called again later by the toolkit, but that is worth confirming. A test should pin down that wait() can be called twice and that destruction after wait() is fine.